Several source files in the RTF reader no longer match the project's formatting style. Case labels are packed several to a line, trailing comments are padded to uneven columns, enum members are grouped on shared lines, and some long expressions and strings wrap in ways the formatter would not choose. Any later edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag the files. The sources should match what the formatter produces. Behaviour must not change at all: every code page, charset mapping, message text and keyword stays exactly as it is.

In this file, `iconvNameOf` lists the numeric code pages that map to an iconv name of the form "CP<number>". It packs twenty-nine case labels onto three lines and then has the `snprintf` into the 24-byte buffer and the `return` on lines of their own. `codePageOfCharset` maps RTF font charsets to code pages, such as 128 to 932 and 238 to 1250, with 0 for ANSI, default, symbol and everything else. Its trailing comments are aligned three spaces past the widest statement, `return 10000;`, which is one column more than the formatter wants. Neither of these is a bug. They are simply layouts the formatter would not produce.

I am applying the formatter's output as it is, not tidying by hand. A hand-made variant would drift again on the next run. The switch could be swapped for a lookup table of code pages, but that would change structure in a change meant to be purely cosmetic. The formatter puts each case label on its own line. It keeps the final `case 1361:` together with its `snprintf` and `return` on one line, which probably follows from a short-case-labels setting in the project's style, and I accept that rather than fight it. The comments in `codePageOfCharset` move in by one column to sit two spaces after `return 10000;`. No value, label or comment wording changes.

The same pass touches the neighbouring files. In the header, `RtfCharFormat::operator==` wraps at a different point, and the `extern` message declarations get their comments realigned. In the reader source, `kRtfUnclosedGroups` breaks its initialiser onto a second line, the `Word` enum lists one member per line, and the long list of skipped destination names is reflowed into columns. When I check the results I should confirm that every destination name survives the reflow, since a dropped or merged string literal there would quietly change which groups are skipped. I should do the same for the message texts, which users see.

A test only needs to show that nothing moved. The existing reader tests should pass unchanged. Running the formatter again over these files should produce no further edits. If anything is worth spot-checking, it is that `codePageOfCharset` still returns 0 for unlisted charsets and that `iconvNameOf` still yields "CP1361" for code page 1361.